The statement's lines for payments of other months' commitments and for the annulments of those payments each run their own query. The two queries are almost identical: same tables, same joins, same date range, same filters and same grouping by month. Building a statement therefore scans the payments view twice for one set of data. I want both figures to come from a single read that is done at most once per statement. Month values and to-date values must stay exactly as they are now, including for months that contain only one kind of payment.

Today `otherMonthsPayments(bool annulments)` builds a new SQL string on every call. It selects from VIEWVAPAG joined to DESDIS and to DESPES twice, once as the commitment (DP) and once as the annulled commitment (DA). It limits the rows to payments between `yearStart_` and `selection_.DtFim` with `DESDIS.EXTRA = 'N'`. The sign condition differs by flag. Positive payments must have a commitment month different from the payment month. Negative ones must differ in the commitment month or the annulled commitment's month. The rows are grouped by payment month, passed through `sumsByMonth`, and then through `monthAndToDate`. The statement probably calls this once for each flag, so the same join runs twice.

I plan to fold both sign conditions into one SELECT as two conditional sums. One is `SUM(CASE WHEN P.VAPAG > 0 AND ... THEN P.VAPAG END)` and the other is the matching annulment expression. The shared WHERE then keeps only the date range and EXTRA conditions, plus whatever `filters` appends. The result goes into a new optional member, `otherMonthsPayments_`, filled on first use. This follows what `openingBalances_`, `budgetRevenue_` and `budgetExpenditure_` already do. Each call then picks index 0 or 1 by the flag. I prefer this to caching two separate query results, because the point is to read the data once, not just to avoid rereading it.

To read several sum columns per month, I'll generalise `sumsByMonth` into `monthlySums(sql, values, sums)`. It returns a list of `sums` maps, and column i+1 feeds map i. `sumsByMonth` then becomes `monthlySums(..., 1).first()`, so every other caller keeps its behaviour. The list is sized up front, which makes `first()` and the indexed access valid. The header needs the declaration and the new member.

There are edge cases to check. A month that has only positive qualifying payments now yields NULL for the annulment column, where before the row was simply absent. I need to confirm that `Money::fromVariant` turns NULL into zero, or these months will go wrong. Also, such months now appear as a key holding zero in the other map. `monthAndToDate` probably handles a zero entry the same as a missing one, but it still needs a look. Payments with VAPAG exactly zero now enter the groups, but they contribute nothing to either sum. The LEFT JOIN to DA was already present for the positive query, so the rows and the amounts for that branch don't change. One more point: `.arg` now runs over the whole base string before `filters` is appended. The base string carries only the `%1`–`%3` placeholders, so there's nothing for it to misread.

The cache assumes that `yearStart_`, `selection_` and the filters stay fixed for the object's lifetime. The existing optional caches already rely on that, but I should confirm that nothing changes the selection afterwards.

A test should build a small data set covering several cases. It needs a positive payment of another month's commitment and a positive payment in the commitment's own month. It needs a negative payment whose commitment is of another month, and a negative payment whose commitment month matches but whose annulled commitment's month differs. It also needs a month that has only one of the two kinds. The month and to-date values of both lines should equal what the separate queries gave. Ideally the test also shows that calling both variants reads the data only once.